Cancel does not work reliably when one wait starts from inside another. When the GUI thread handles a click in a wait's hook and starts a second wait, it loses the outer wait's blocking state, so a cancel can be dropped or fail to reach the outer wait. Also, a wait with a zero time-out gives up without ever checking the socket. Cancel should stop every wait the thread has in progress, and a zero time-out should check the socket once.

Right now each thread keeps one blocking flag. BlockingScope sets it on entry, clears cancelRequested, and sets the flag false again on exit. If a wait starts from the hook of another wait, the inner scope clears any cancel the outer wait already received. When the inner wait ends, IsBlocking reports false even though the outer wait is still running, so CancelBlockingCall and CancelAllBlockingCalls skip the thread. I am replacing the flag with a depth counter. Only the outermost scope clears the request, and it does so before raising the depth, so a cancel from another thread that sees the wait is never lost. The request then reaches every nested wait and stays until the outermost one ends.

WaitForSocket currently treats timeoutMs zero as already expired and returns 0 before it polls. I will let the first pass poll with a zero slice by not giving up before the first poll and by clamping the remaining time to between 0 and the slice. The header comments need updating for both behaviours. Tests should cover three things: a cancel issued inside a nested wait fails both waits with 10004; a fresh outermost wait starts uncancelled; and a ready socket with a zero time-out returns 1.